Catalog message codes are written as bare numbers such as 57, 104 and 352 in the tester run code and in the message save/delete operations. Nobody can tell which message is meant without looking each number up. Every caller should refer to each message by a readable name, and one shared definition should back those names, so the codes can't drift apart between files.

Today the tester run code keeps its own local constants: kMsgListDone is 2, kMsgAllDone 7, kMsgStopped 13, kMsgNoContent 57, kMsgBadCode 104 and kMsgConfirmPrint 352. MessageFileOperations passes raw literals like 57, 104, 101, 304, 14, 52, 305 and 17 straight to showCatalogMessage. Both files use 57 (empty content) and 104 (bad control code), and each spells those codes separately. I'll put named codes in a shared header, base/catalogcodes.h, under a msg namespace, and point both files at it. In the tester run code I'll keep the local kMsg names as aliases of the msg values so the rest of that file doesn't change. Replacing every use with msg:: directly would work too, but it adds churn for no gain.

Every msg value has to equal the literal it replaces, or the wrong dialog appears. That includes the question codes 304, 305 and 352, whose Yes answer gates an overwrite, a delete or a print. Other files that use catalog numbers probably need the same treatment and still need a look. A test should show that each named code keeps its old value and that save, remove and the tester run still show the same catalog messages as before.